When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), the buffer pre-reservation reserves room up front. That held room can push later Qt allocations past the limit, and they fail. Under such a limit, pre-reservation should not happen, so the rest of the application keeps working.

The reservation routine computes finalBytes by rounding the expected size up with std::bit_ceil. The expected size is the current units plus the units still to come, times sizeof(QChar), plus BufferHeaderBytes. It then walks m_blocks, stopping early once the remaining bytes fall below SmallestBlockBytes, and grabs room so later growth does not have to allocate. Under RLIMIT_AS, every byte held this way counts against the cap even before it is used. Because of the power-of-two rounding it can be far more than needed, so Qt's own allocations elsewhere may then fail. Shrinking the reservation would still be a guess about how much headroom Qt needs. The simpler choice is to skip pre-reservation entirely when a limit is set.

So before touching m_blocks I query getrlimit(RLIMIT_AS). If the query fails, or rlim_cur is anything other than RLIM_INFINITY, I return early. Treating a failed query as "limited" is the cautious choice. The check needs <sys/resource.h>, which is POSIX-only; whether this file also builds on other platforms still needs a look. A test should set a finite soft RLIMIT_AS in a child process and confirm that nothing is reserved and Qt allocations still succeed. With no limit set, the reservation should behave as before.